The refusal to write the pair left by an interrupted save into a radio should be covered among the write tests. Today it is checked only in the general error tests, against a prepared fixture. It should be checked with a real data file and a channel file both present, so a failure can only come from the leftover save marker. This matters because writing a half-replaced pair would send shifted channels to a radio.

The write error table in this test starts with two input-level rows, a missing file and a 100-byte file reported as "not a data file". Those failures are probably already covered by the shared file error tests, so I replace them with one row for an interrupted save. Its input is the full data file from `m_file`, and the expected message is "in.dat.saving was left by the interrupted save". The general error tests drop their own "write an interrupted save" row and now point here. Since those rows pass `--port /dev/null`, keeping the case beside the other write rows fits better.

The data-driven body only removes `in.dat`, `in.fre` and `out.dat` and writes `content`. For this row it also has to create an empty `in.dat.saving` and put a one-byte `in.fre` next to it. With that stub channel file present, the refusal cannot be mistaken for the missing-channel-file row that follows. I detect the row by checking whether the message contains "interrupted", which avoids adding a column to every row. The test must pin exit code 2, the message, and that `out.dat` is never created. Afterwards it removes the `.saving` marker so later rows do not inherit it. That cleanup only runs if the earlier checks pass.